The combo editor and the text editor each carry their own copy of the cursor-walk move to the neighbouring cell. The copies have already drifted apart and could drift further. Both editors should walk left and right the same way, with one definition of that move that the grid owns.

Today TGridCombo::cursorWalk and TExtInplaceEdit::cursorWalk repeat the same steps. Each saves the grid's advance direction and forces adLeftRight. Each reads CursorWalkAlwaysEdit, calls AdvanceToNextCell with Force and that flag, then restores the direction. If the flag is set and the grid is not in EditMode on an editable cell, each reopens the inplace edit. They differ only at the end. When reopen is false, the text editor calls HideInplaceEdit, and the combo does nothing more. I'll move the shared part into one public method on the grid, TExtStringGrid::CursorWalkMove, which returns whether the walk reopens the editor. The text editor can then hide its editor when that answer is false, so its behaviour stays as it is.

I prefer a returned flag over handing a "hide when done" parameter into the grid. The combo's pre-hide when comboEditing stays in the combo. The text editor's pre-hide, which runs when walking backward and ValidateCell passes, stays in the text editor. Tests should check that the saved AdvanceDirection comes back after a walk. They should also check that, with CursorWalkAlwaysEdit, the editor opens on an editable target but not on a read-only one. Last, they should check that without the flag the text editor ends up closed and the combo behaves exactly as before.